The receiver test fixture no longer builds against the reworked receiver. It still hands the receiver the serial port and error injection directly, and it still includes the random source header from its old location. It should construct the receiver the way the application now does, so the transport tests keep compiling and exercising the real receive path.

The fixture builds a TA_Receiver from station, port, data_link, injection, requests and errors, and pulls Random_Source from tree/random_source.h. The receiver now takes station, data_link, a Field_Device, requests and errors. The Field_Device is built from Field_Device_Settings, ErrorInjection and the data link. The random source header has moved under base/. The fuzzer and the Quorvan class wire it up this way, so the fixture has to match.

I am adding a Field_Device_Settings member and a Field_Device member, and declaring them before the receiver. Members construct in declaration order, so settings and injection must already exist when field_device is built, and field_device must exist before receiver. The port member probably stays, since the sender or station may still use it. That needs a look. The tests themselves should behave as before. Default settings stand in for the nullptr settings that decoding fell back to before. Whether any test that relied on that fallback still gets the same answer is worth checking.